In the main window, the legend grid on the left (category name beside its colour) has two columns that together are wider than the panel. When I click a category, the grid scrolls sideways a moment later to bring the cell into view. That pushes the colour column out of sight, so the colours no longer sit next to their categories. Clicking a category should leave the legend where it is.

DrawGrid1 is a QTableWidget with hidden headers and no edit triggers. The combined width of columns 0 and 1 is larger than the viewport. A QAbstractItemView with autoScroll on scrolls the clicked cell into view just after the click, probably on a delay tied to the double-click interval. For a cell in column 1 that shifts the horizontal scrollbar, and column 0 slides left out of view. My fix is to turn autoScroll off on DrawGrid1 where the form builds it. I'm not narrowing the columns or overriding scrollTo, because the columns should keep their width and the panel may still scroll if the user drags the scrollbar. I'll add a short comment at that spot explaining why.

The test waits for the project to load and checks that the combo has entries and the grid has more than three rows. It then asserts the precondition that the two columns are wider than the viewport, since otherwise the test proves nothing. It clicks row 3, column 1 near the cell's left edge and waits longer than doubleClickInterval plus a margin so any delayed scroll would have happened. Finally it checks that the horizontal scrollbar is at 0, that column 0's viewport position is 0, and that no errors were recorded. The test also needs the QScrollBar include.